When the settings store refuses the first-run defaults, full-screen Vexlo says nothing. The user only finds out on a later start, when the defaults are missing again. The other windows report such a refusal, so this one should too, using the same wording. The first-run values must still be used for the current run even when saving them fails, so a full disk still never starts the timer in Stopwatch mode.

Today startUp walks the first-run key/value pairs itself. It reads each key, falls back to the first value when the key is empty, collects the missing ones and calls store.saveAll. It ignores what saveAll returns, so a refusal goes unreported. The run still gets its first values because it reads them from the local hash, and that part works and must stay. The other windows (Vexlo, Almanor, Pellum) are moving to a shared writeFirstRunDefaults/startWithPath helper that returns a FirstRun carrying both the values and a refused description. I'll use it here with firstRunKeys(platform_.programFolder) rather than keep a private loop that is easy to let drift, and call reportUnsaved when refused is non-empty.

The callers elsewhere now pass only the subject ("This time", "The timing mode"). So refusalMessage probably supplies the "was not saved" wording itself, and reportUnsaved should pass its argument straight through instead of wrapping it in "%1 was not saved". I still need to check the other reportUnsaved callers in this file so they pass just the subject. A test should pin down three things. A refusing store still yields the first values and shows one message. A store that already holds every key writes nothing and shows nothing. And the message text is not doubled.